The fixture, hole and selection undo steps act on whichever operation stage happens to be current when undo or redo runs, not the stage they were recorded on. If I delete or modify fixtures on one stage, switch to another and press undo, the step restores or changes fixtures at the same positions on the wrong stage, which silently corrupts that stage. Each step should always act on the stage it was first done on and leave the user's current stage selected. If that stage no longer exists, the step should change nothing.

Every redo and undo in these commands fetches the scene through nyUndoWindow and then works by position or hole index: stageFixture(m_position), removeStageFixture, installFixture with a hole index, hole(m_indices[k]). None of them knows which stage it belongs to. The positions and copies mean something only on the stage where they were taken. When another stage is current, nyCommandModFixture writes its old values into some other fixture, and nyCommandDelAllFixtures::undo refills the wrong stage. This is a correctness problem in the model, not just in the display.

Each command needs to remember its stage, and each redo and undo needs to run with that stage current. I'll keep the logic in one place, nyUndoSteps, as a small scoped guard. I'll also give every command a binding member beside its other state. On the first redo the guard records the scene's current stage pointer. That redo runs right away on the undo stack, so this is the stage the user acted on. On later runs, if the recorded stage is still current, nothing happens. If it isn't, the guard looks the pointer up in m_stages, switches to that index with setCurrentStage, and calls attachStageFixturesToHoles so the holes reflect that stage's fixtures. When the guard goes out of scope it switches back to the user's stage, reattaches, refreshes the stage, fastener and probe trees, and repaints. That last refresh is needed because the command refreshed its trees while its own stage was current.

I'll store the stage pointer rather than its index. Stages can be inserted or removed, which shifts indices, so an index could quietly point at a different stage. The pointer is only compared against the entries of m_stages and is never dereferenced, so a stage that was freed is simply not found. In that case, and when no stage was current at recording time, the guard reports not ok and the command returns without touching anything. I considered simpler options: refusing to undo when the stage differs, or clearing the stack on every stage switch. Both throw away history the user can still use correctly, so switching temporarily is the better fit.

Placement matters. The guard goes after the existing null-scene and missing-value checks, so it records no binding for a run those checks stop. It also goes before any position or index is read. The guard itself tolerates a null scene, which covers nyCommandDelFixture::redo, where no null check comes first. The same pattern applies to the clamp/probe, selection and FFE commands in the sibling file, and the header gains the nyUndoWindow include and a binding member on each class. Its comment should now say that a command acts on the stage that was current when it was first done.

A related hole is script execution. A script changes stages, holes and terms behind the stack's back, so recorded positions become meaningless. scriptChanged should clear the undo stack before marking the project unsaved, rather than letting old steps replay against a different model.

Tests should cover a deletion, modification and delete-all on stage A followed by switching to stage B and undoing. The fixtures must come back on A, B must stay unchanged, and B must still be current afterwards with its trees showing B. Redo after another switch should behave the same way. Deleting stage A and then undoing should leave every remaining stage untouched. Running a script should leave an empty undo stack.